Serializing components with many small integer properties and short strings is slower than it needs to be. Each such value goes through a temporary array and the generic small-write routine, even when there is plenty of room left in the output buffer. The most common values should be written with less overhead, and the encoded bytes must stay exactly the same.

Today TWriter::WriteInteger builds the encoding in a local nine-byte array. It picks a length, and for a value in the INT8_MIN..INT8_MAX range that is vaInt8 plus one byte. Then it hands the array on. WriteString does the same for strings of up to 255 bytes: it builds a two-byte header of vaString and the length, passes it to writeSmall, and probably writes the payload in a separate call. These small values dominate typical streams, so the per-call cost of that indirection adds up. I'll add a fast path to each method for the case where the whole encoding fits in buffer_ from bufPos_ onward. In that case I write the bytes directly into the buffer, advance bufPos_, and return. Otherwise control falls through to the existing code, which I leave unchanged. That means flushing and the larger encodings keep working as they do now. I prefer this to reworking writeSmall, because the existing path remains the single fallback.

The bounds must be exact. The integer path needs bufPos_ + 2 to be no more than the buffer size. The string path needs Value.size() + 2 to be no more than the free space, and the free space has to be computed in size_t so the comparison does not go wrong with signed values. The empty string should still produce a header-only encoding. Tests should check that the output is byte-for-byte identical to the old output at these boundaries: values -128, 127 and 128, strings of length 0, 255 and 256, and writes that land exactly at the end of the buffer or one byte past it.